The main-page window tests are flaky and slow. They guess at timing. They sleep a fixed few hundred milliseconds after each press, and they poll the page until it looks right, in one case pressing a button over and over until it answers. On a loaded machine a press can land before the page is taken up, or a check can run before a posted command has finished. On a fast machine the sleeps just waste time. The tests should wait for the dialog itself to say that a page is ready or that a command has been done, and then check exact outcomes.

Today the fixture's SetUp waits until scrText exists and tab 1 has the selected colour. That is a guess that the page has been filled. The press helper sends the press through the probe and then calls QTest::qWait(300). Pressing on the screen picture and the logo also waits 300 ms after each, and so does the cmbTime change. The mini-page round trip is worse. It keeps pressing tagToggle inside WaitUntil until m_bMiniMode flips, and a comment admits the strip may still be settling. None of this knows when the dialog has actually processed anything.

The dialog is gaining two signals, pageReady(url) and commandDone(message). pageReady is emitted once a loaded page has had all its writes applied. commandDone is emitted after a posted message has run through SendMessage and the view has applied its writes. I'll connect both in SetUp before OnInitDialog, so the first page load can't be missed, and count them in ready and done. SetUp then waits for ready > 0. The press helper records done before pressing and waits for it to grow, with an assertion message naming the id. Every press in this fixture posts a command, so that fits. I could have kept polling the DOM, but the DOM can look right before the dialog is listening, and that gap is the flakiness itself.

The "pictures and logo do nothing" test is trickier. A fixed wait can't prove that nothing happened. Instead I'll send press and release at both spots with no wait, then press Screen3 with the middle button and check that done is exactly 1. The channel keeps order, so if either earlier press had posted a command, done would already be at least 2 by then. Plain mousePress and mouseRelease are enough here because the probe's press helper isn't used for coordinates. The m_bMiniMode check moves after the Screen3 press, where it is meaningful.

In the round-trip test, the cmbTime change waits on m_doc.TimeCorner(1) == 3 rather than sleeping. After btnToggle, the strip page counts as the second ready, so I wait for ready == 2 and then assert that tagToggle is present and scrText gone. Pressing tagToggle once must then clear m_bMiniMode with no retry loop, because the strip has been taken up. The main page coming back is ready == 3, after which scrText must read "Second", tab 2 must be selected, and the combo, dirty and message fields must be restored. These exact counts pin down that each swap loads one page and not more.

One edge case is a pageReady that arrives late for a page already replaced. The dialog side guards this by checking that the page is still loaded and its URL matches, so the counts shouldn't drift. The counters are members set to zero and live as long as the fixture, and dlg is torn down in TearDown, so the lambdas capturing this are fine.

Alongside this change, the RealPage fixture in the other test file should use the same ready count instead of its completions counter. Its fixed sleeps should go too, replaced by a well-formed event sent after the one that should do nothing. The dialog's stderr trace for start-up measurement gives way to a ready file, so whatever reads TESSORA_TRACE_PAGES probably needs a look. The tab helper and the divMessage line only get reformatted.